The draw log (blits, text and flips captured for tests and traces) lives only in the headless host and is reached through `headless::RecordDraws`/`TakeDraws` and `headless::DrawNote`. It should be a platform-level facility instead of a headless-only one, so game tests and the trace writer depend on the platform layer rather than on one host. Tests and trace output should keep working unchanged.

Today the headless host's `HeadlessState` owns a `recordDraws` flag and a `draws` vector. The host-interface hooks `host::NoteBlt` and `host::NoteText` push into that log, and `NoteFlip` pushes a flip note before running the frame callback. `BltNote` is declared in the host header, while `DrawNote` and `TextNote` are headless types. So anything that wants to inspect drawing, such as `GameTest::Notes` or `sim::TraceWriter::Frame`, is tied to the headless namespace, even though the log describes platform-level drawing. I am moving the types and the recording into the platform namespace, probably in a new `platform/record.h`. The headless host keeps only its frame callback in `NoteFlip`, and its `Reset` also clears the new log state through `platform::ResetFrameLog` and `record::Reset`.

What else has to change is mostly renaming at the call sites. `TraceWriter::Frame`, the `GameTest` helpers (`Notes`, `Blits`, `Texts`, `PictureNames`, `Drew`) and this trace test move from `headless::DrawNote`/`TextNote` and `host::BltNote` to the `platform::` equivalents, and `SetUp` calls `platform::RecordDraws(true)` and `platform::TakeDraws()`. Where the blit and text notes now get recorded on the platform side still needs checking. This test already pins the serialized form: known and unknown source names, a null source, keyed versus plain blits, CP932 names, escaped UTF-8 text, and the flip marker. It should pass unchanged apart from the type names.